Calling bHAjoute, bHModifie or bHSupprime on a data access object before its table is open, when there is no current record, does not fail cleanly with a clear error. These writes should refuse to run in that state. Each should return failure and raise the "no current record" user error (ZTERR_NO_CURRENT_RECORD), the same error callers already get in similar situations. A caller that checks the error id then learns exactly why the write was rejected, and nothing is attempted against a table that is not there.

Today bHAjoute goes straight into _bCheckAndCorrectKXRecordValues and then _bHAjoute. bHModifie and bHSupprime first check the record number with _bIsValidRecordNumber. After that, bHModifie checks and corrects the values and may restore the saved record. bHSupprime may restore the saved record and then builds a query statement. None of these paths checks that m_pclCurrentRecord exists. If the table is not open, the value-correction and restore steps probably work on a null record. At best the failure surfaces with a misleading error. At worst it dereferences null.

The fix is an early guard in each of the three public entry points. It checks m_pclCurrentRecord for null, raises ZTERR_NO_CURRENT_RECORD through _RaiseUserError with NA_ERRORTYPE_GENERAL, and returns 0. I'll add a named debug point constant for these write failures rather than a bare number. Pushing the check down into _bCheckAndCorrectKXRecordValues is an option, but bHSupprime doesn't call it, and that helper probably has other callers where the semantics differ. A guard at the top of each operation is explicit and covers all three paths the same way. In bHModifie and bHSupprime I keep the guard after the record-number validation. An invalid number is still reported first and keeps its existing error. Only a valid request with no record gets the new error.

The test should run all three operations on an access object whose table is not open. Each call needs a reset error state first. It should check that each call returns 0 and that the error id is ZTERR_NO_CURRENT_RECORD. For bHModifie and bHSupprime it passes record 0, which is probably accepted by the number check.